The sources no longer follow one layout. Some one-statement functions sit on a single line and others are expanded. Case labels are flush with their switch in some files and indented in others. Long calls wrap at different widths. Every edit therefore brings unrelated whitespace churn, and reviewers argue about style instead of content. I want this backend source, and the sibling sources that drifted the same way, reformatted to the project's agreed style, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

In this file, several short members keep their whole body on the declaration line. These are the `TMemoryBackend` destructor, the anonymous-namespace helper `SharedStockFont`, `TGDIBackend::OwnerMeasuring`, and the two wide-string forwarders `DrawTextAtW(int, int, const std::u16string&)` and `MeasureTextW`. Right next to them, other forwarders such as the clip-area `DrawTextAtW` overload are already expanded onto separate lines. The switch in `BackendSupports` has its `case` labels at the same indentation as `switch`. The `CreateDIBSection` call in `TGDIBackend::CreateSurface` is wrapped earlier than the column limit needs, so `&bits` lands on the continuation line.

None of this is a bug. The cause is that the code was written or edited under different formatter settings, or with none. The style the rest of the tree is moving to is visible in the companion sources. Non-empty function bodies always go on their own lines, while empty bodies like `TsTabSheet`'s constructor stay as `{}`. Case labels are indented one level inside the switch. A short case whose body fits may collapse onto the label line, as `CM_TEXTCHANGED` and `default` do in the page-control source. Arguments are packed up to the column limit before wrapping, and an over-long initializer breaks after the `=` rather than aligning on the open parenthesis.

I could hand-edit only the lines that look odd. I would rather run the formatter itself over every affected file and accept whatever it produces. That is the only way to make the result stable: a hand edit that differs from the tool's output by one space would be undone on the next run, and the noise would come back. So the `BackendSupports` cases get indented but stay one-liners, because each `return dynamic_cast<...>(backend) != nullptr;` still fits. The `CreateDIBSection` arguments get repacked so that `&bits` moves up and only `mappingHandle_, 0` continues, aligned under the first argument.

The main edge case is behaviour. Everything here has to be whitespace only, with no token reordered, added or dropped. `kMaxSurfaceBytes` and its comment, the `SetBits`/`Bits()` failure path after the DIB section, and the `Owner()` null checks must keep their tokens unchanged. Two other kinds of spot need a second look. One is preprocessor-guarded code, such as the SSE2 paths in the glyph-mixing source. The other is code where comments sit next to wrapped expressions. In both, I confirm the formatter moved nothing across a `#if` or detached a comment from the line it describes.

Beyond this file, the same pass applies to the page-control source, the device-context and pixel-mixing source, and the skinned-windows test. In the test, a stray double blank line before the namespace also collapses. If the formatter configuration needs a setting to produce these choices, such as case-label indentation or the short-function rule, that setting has to land at the same time. Otherwise contributors running the tool locally would get something else. I still need to check whether any build or CI step already runs a format check that would need its file list adjusted.

For verification, no new unit test makes sense for a layout change. What must hold is that the project builds with identical behaviour and the existing tests, including the skinned-window tests touched here, still pass. The strongest guard is a check that running the formatter over these files produces no edits. That check pins the style down so the drift cannot return quietly.